The kill test picks its moment by timing one undisturbed run and then sleeping a random time up to that length before sending SIGKILL. How far a run actually gets depends on how fast the machine is that day, so some kills land after the run has finished and the test quietly checks clean exits instead. It then only reports how many kills really hit a live run. I want every kill to land inside a running process, at a random point in its progress that does not depend on timing, and the test should fail if a run finishes before the kill.

Right now the test runs `quillomar-cli run` once in a reference directory and measures its wall-clock duration. For each kill, it sleeps a uniformly random number of microseconds inside that duration and then sends SIGKILL. Because the killed run may already have exited, the test accepts an exit code of either -SIGKILL or 0. It counts the real kills in lSurvived, prints that count together with the seed through std::cout, and records the count through RecordProperty. The weakness is that the timing of one run says little about the next one. Process start-up, machine load and disk caching all shift where the child is when the signal arrives. The part of the test I care about, killing in the middle of a step, is exercised as often as the scheduler allows and never guaranteed.

The other process tests are moving to reading the child's log through a pipe (TChild::kLogPipe with ReadLines). I want the same here. The run writes a log line per step, so reading a random number of lines places the child at a known stage of its progress. The exact point inside a step is still one the test does not choose, which is what I want. Unlike the fault and two-instance tests, I do not need Stop and Continue. Nothing has to happen while the child stands still; SIGKILL just goes in right after the lines are read. Polling ShortPrimes.txt for size with short sleeps, as those tests used to do, would tie the test to the 31-byte record size and still involve sleeping, so I drop it.

The edge case is how far the run may be ahead of what I have read from its log. Its output can sit in buffers before it reaches the pipe, and the child can keep working past the line I stop at. So I draw the line count from 1 to kPrimes * 3 / 4 and leave the last quarter as slack. That way the kill should never arrive after the run's end. If ReadLines reports that the run ended first, the assertion fails and says so, instead of silently accepting exit 0. With that, the exit code can be checked strictly as -SIGKILL, and the lSurvived counter and its RecordProperty lose their purpose. Only the seed is still worth printing, so a failure can be replayed.

Several pieces go with this. The timing of the reference run (lStart, lRunTime) and the <thread> include are no longer needed, although the reference run itself stays to build the TRunModel. Standard output of the killed runs goes to the pipe instead of the "out" log file, while standard error still goes to a file. The message on WaitForRelease becomes "the files cannot be locked after the kill", which describes what the helper checks more accurately.

After the change, each iteration must end with exit code -SIGKILL, the report files must hold whole lines that match the model, and every kFreshRunEvery kills a fresh run must reproduce the reference bytes exactly. The seed still goes into SCOPED_TRACE for reproduction.